Pressing Enter today switches alarm 1 off whenever it is on, even hours before it is due. A desktop "Stop" on a tea timer likewise disarms tomorrow's alarm. Enter should switch alarm 1 off only while it is actually ringing: in its minute, or while its alert repeats afterwards. An alarm set for later must stay armed.

Today SilenceAlarms switches alarm 1 off on any Enter press as long as SpeedButton14 reads ON. NotificationStop does no better. It fakes an Enter through FormKeyDown, so stopping one timer's notification also drops a pending alarm. I want a test for "alarm 1 is ringing": it is ON, and either its minute matches (MinuteMatch on DateTimePicker2 and Panel57) or its alert is repeating. The minute alone is not enough, because the alert keeps going after that minute passes. A running Timer2 is not enough either, since other code may use it. So Alarm1Check sets a flag when it starts Timer2 for the alarm, and SpeedButton14Click clears it when switching off.

NotificationStop should act only on its own key: alarm 1 if it rings, alarm 2 if it snoozes, or a ringing slot, and then withdraw the notification either way. I'll pull the alarm-2 switch-off into its own helper so both places share it. The tests should pin down three things. Enter at an early hour leaves alarm 1 ON. Enter inside its minute turns it OFF. Enter five minutes later, while the alert still repeats, turns it OFF and stops Timer2. The alarm-2 test that sets alarm 1 must now set it to the ringing time, so that one Enter is still spent on it.